Resizing the plugin window is sluggish. Each paint at a new size rebuilds the face's pictures at full resolution, so dragging the window edge stutters. While the size is changing, the face should paint quickly with a close likeness of its picture. Once the size stops changing, it should show exactly the picture it shows today, pixel for pixel, at every display scale. The tests need to confirm that the picture at rest is unchanged, that the in-between frames stay close to it, and that the existing appearance checks still hold.

Today the face tests paint once with `render (face.face)` and compare that frame with the defined picture. This works because the face prepares its scaled images inside paint, so the first frame at any size is final. The density test builds its own `Graphics`, adds a scale of 2 and calls `face.face.paint` directly. The file also keeps a local `blockMeans`, which takes the 4 by 4 block means used for the "what the eye sees" comparison.

The face will now spread its preparation over timer ticks, as the editor's backdrop does. The editor's paint now records `lastPaintedSize`, paints a bilinear likeness when the prepared size differs, and starts a 20 ms timer. After that change, a first frame at a new size is only a likeness. Every test that means "the picture" has to wait for the size to rest. So I add a helper to `FaceAt`, `renderAtRest`. It renders once so the face learns its size and scale, pumps the message loop until `isPreparedForLastPaint()` is true, and then renders again. `EditorTestKit` gains `letSizeRest` for the editor, and `render` gains a scale argument that adds the transform itself. That lets the density test use `renderAtRest (2.0f)` instead of its hand-built graphics. `blockMeans` moves into the kit so the editor layout tests can share it, so I drop the local copy.

The strongest guarantee I want is that nothing changes at rest. An approximate comparison with the defined picture would not catch a small drift, so I reconstruct the old one-go result in the test and demand `largest == 0`. The reconstruction works in these steps:
- Decode both PNGs through `BilinearScaler::pixelsOf`.
- Fit the images centred into the face's area. At level 0 the area is inset by height / 6, and at full level it is not inset.
- Scale by the display scale and take the side as the ceiling of the largest of the face's shorter dimension, the target width and the target height.
- Rescale image0, and at full level image1, with JUCE's high resampling quality to that side.
- At full level only, composite image1 over image0 premultiplied, each channel p0 + p1 minus a1·p0/255.
- Run `BilinearScaler::scaleRowsFirst` into a frame two pixels larger than the side, clipped to the device rectangle.

I only cover levels 0 and 1, where image1 is at no or full opacity. The cases mix 1, 1.5 and 2 times scale, and one non-square 300 by 333 face, because rounding of the device rectangle is where an off-by-one would hide.

The in-between frames need their own test. I mirror the window drag from 555 to 1000 pixels, which grows the face from 310 to 558 at both scales. I let it rest at 310, call `setSize (558, 558)`, and paint once. That frame must report not prepared and must differ somewhere from the rested frame, otherwise the test proves nothing. It must also stay close: mean difference under 2, and block means under 1.

Edge cases:
- `AnEmptyAreaKeepsTheLastPlacement` shrinks to 99 wide, under twice the 50-pixel inset. Both the square frame and the strip must be taken at rest, or the strip would be compared as a likeness.
- `LevelsBeyondTheRangeDrawAsTheirLimits` demands exact equality, so both faces must be at rest before comparing.
- The snapshot test and the "every level" test switch to `renderAtRest` for the same reason.

If `runUntil` ever times out, `EXPECT_TRUE` flags it rather than letting a likeness pass silently as the picture.